MeterSession's members (state, chart, cds1, recordPolicy, outlet, and the decimal separator) are public fields that any caller can reach and reassign. The session should own them behind accessors, so it controls how they are reached. Every caller, including this fuzzer, has to follow.

This fuzz harness reaches straight into MeterSession. After StartUp::Configure it writes session.state.RecordLimit, and at the end it binds session.cds1 to a const ReadingTable reference. Since those members are becoming accessor functions, the harness no longer compiles as written. The fix is small: call state() and cds1() instead of naming the fields. state() has to hand back something mutable, because the harness still assigns RecordLimit through it, the way Configure now does. The table only needs reading here, so either a const or a non-const overload works for binding to the const reference.

The other users change in the same way: tests, the report renderer, RunWatch, the benchmarks, and Configure itself, which now goes through setDecimalSeparator and the other accessors. The fuzzer's checks stay exactly as they are. It aborts if a shown frame's display text is not 18 characters long, or if the table grows past RecordLimit. Those checks are the behaviour this harness pins, and the move to accessors must not change them.